Importing a DDS into a model texture only works when the picture has exactly the dimensions of the texture it replaces. Translators who want to ship higher-resolution artwork, such as a bigger sign or label, are turned away. The import should accept a picture of a different width, height or mip count as long as it uses the texture's own pixel format. The texture should come back with its new size, whether its pixels sit in the object or are streamed from a companion file. Pictures in another format, with a byte length that does not fit their header, or that are not DDS at all must still be refused, and nothing may be touched.

Today `importTextureIntoModel` accepts a DDS only when it has the size of the existing Texture2D. The refusal test `ADdsOfAnotherSizeOrNotATextureIsRefused` covers that, and also refuses entry 1, which is not a texture. The fixture level has two kinds of texture to exercise. Entry 2 is an 8 x 8 DXT1 whose pixels are streamed from a companion file. Entry 3 is a 2 x 2 RGBA32 whose pixels live inside the object. The import should rebuild such a texture whenever the format matches, so that a higher-resolution translation can go in.

The production change probably has to rewrite width, height, mip count and image data size in the object. For the streamed case it also has to write the new pixels into the companion and point the stream reference at them. Most of that code lives elsewhere. In this file I pin the behaviour from the outside. I build a real DDS with `convertTextureImage` from the texture converter, so that header and payload are consistent by construction rather than hand-crafted. That needs the converter's header included here.

The cases I care about are concrete. The 8 x 8 DXT1 becomes 16 x 16 with two levels, which is 128 + 32 bytes. The 2 x 2 RGBA32 becomes 4 x 4 with one level, 64 bytes. The pixel values follow a simple varying pattern so a misplaced copy would show. For each case I expect `ModelEdit::Rebuilt`. Reading the object back with `readTexture2D` must give the new width, height and mip count, and `info.end` must equal the object size, so no stale tail is left. Exporting the entry again through `modelTextureFile` must yield exactly the DDS that went in, which covers both the in-object and the streamed path in one check. For the streamed entry I pin the stream offset at 48 and its size at the new pixel byte count, so the companion reference is updated and not left at the old size.

Because both entries change in one test, `expectOthersUnchanged` can no longer take a single index. I will let it take an initializer list of entry numbers and skip any index found in it with `std::ranges::find`, which needs `<algorithm>`. The two existing callers become `{1}` and `{5}`. That is a small change and keeps one helper instead of two.

Refusals need their own test, since loosening the size check must not loosen everything. A 4 x 4 RGB24 picture offered to the RGBA32 entry must throw `UnsupportedFormatError`, because the format differs. A well-formed 4 x 4 RGBA32 picture with one extra trailing byte must also throw, since its length no longer matches what its header implies. Before this change such a file would have failed the plain size comparison anyway. Now only a real consistency check on the DDS will catch it. Plain text must be refused as well.

After the refusals, the level bytes must equal the original image and the companions must report nothing changed. That pins down the rule that any validation failure happens before any write, in both the object and the companion.